The skin table tests, and several other sources and tests, do not match the project's current formatting rules. Many lines run past the column limit, and one include sits out of the order the formatter expects. Any formatter pass or format check reports these files as dirty, which clutters reviews and hides real edits among style noise. Please bring these files into line with the configured style so the format check passes on the whole tree. Behaviour must not change: every test should build and assert exactly what it does today.

The skin table test file holds several kinds of checks. Some confirm that every skin used in a layout is declared, that images split evenly into their states, and that compiled art has sources. One runs these checks against a small scratch folder with one fault of each kind. Others load every skin into the pool and render a gallery at each scale. Logically the file is fine. The only problem is layout. Many lines run longer than the formatter now allows: the long `EXPECT_EQ` calls, the `write` lambda, the `GETSKIN` call chain in the pool test, and a few long `||` conditions in `Backdrop`, `DemoSize` and the gallery loop. Also, `<unistd.h>` sits between `<set>` and `<string>`, and the formatter wants it at the top of the system include block, ahead of the C++ headers. The include settings probably sort C-style `.h` headers first, but that is worth confirming in the config rather than assuming.

I will run the formatter and take its output as it is, instead of rewrapping by hand. If I hand-wrap a line to look nicer, the next formatter run will simply undo it, and the check will flag the file again. The same rule covers the other files in this pass: the resource check source with its `kSkinAttributes` table and `ImageProblems` signature, the main window document test, and the option pages test. All of them get mechanical rewrapping only, and `if`/`else` one-liners are split onto their own lines.

The least readable result is the `ArtProblems` expectation in `ChecksFindEachFault`. It mixes adjacent string literals with `+` and `(dir / "art").string()`, and the formatter wraps it with odd continuation indents. I could pull the art path into a local, or build the expected text a different way, so that it reads better. That would be a small edit to test logic inside what should be a pure formatting change, though. I will keep the formatter's output and leave any cleanup to a separate edit.

The main risk in a mechanical reflow is a silent change in meaning through string literals. Adjacent literals joined across lines must concatenate to exactly the same text. The skin.xml fixture is now split in the middle of an element, between `name=\"skin_gone\" ` and `src=\"IMG:ID_GONE\"/>`. I need to check that the trailing space stays inside the first literal, so the attribute gap is still there. The PNG header string, with its embedded NULs and explicit length of 24, must stay untouched. The `+` chain in the `ArtProblems` expectation must still join the pieces in the same order, with each `\n` in place. Moving `<unistd.h>` up is harmless, since no header here depends on it being included later.

Outside this file, the rest of the tree probably needs the same pass, so the check is clean everywhere and not only in the files I happen to open. I should format with the repository's own config and the same formatter version as the check. Otherwise a different version could wrap things another way and leave more churn behind.

No new test is needed. The existing tests are the guard: `MissingSkins`, `ImageProblems` and `ArtProblems` must still produce exactly the expected messages on the scratch folder, the pool test must still compare the 2x image width, and the gallery must still skip oversized imglist cells. Beyond the test run, a clean format check over the tree confirms that the pass is complete.